The near-navaid layer on the B737 ND should keep drawing records that sit just outside the visible canvas, up to 60 design units beyond any edge, so symbols and idents slide in cleanly. This includes records diagonally off a corner. Records further out should be dropped. We need this behaviour defined for all four corners and locked in so that edge culling does not regress.

The canvas spans 122 units either side of the centre, 249 above it and 53 below. The intended rule is to draw a record while its point lies inside that rectangle grown by 60 on every side. The diagonal cases are the ones that matter. A point 59 beyond both the side edge and the top or bottom edge is about 83 units from the true corner. Under a round, Euclidean margin it would be rejected. Under a square margin it is kept, and the square margin is the behaviour I want. I still need to check whether the current culling in draw_near_navaids_hw_b737_nd, or whatever it calls, matches this at all four corners. It may use a circle, a different margin, or mixed-up above and below extents. If so, it has to change alongside the test.

The test works in screen design units, with x to the right and y growing downward. It converts each point into a course and distance, using atan2(x, −y) with negative courses wrapped into 0–360 and hypot(x, y) divided by ppn(). Then it places a single "CNR" record there through the existing helpers and checks whether its ident text is drawn. I pick points one unit inside the margin on each corner: ±181 across and −308 or 112 vertically. For each, I step one unit past the margin along a single axis and expect the record to vanish. That pins the margin value, the asymmetric top and bottom extents, and the square shape of the corners. The new includes are only for atan2, hypot and M_PI.